The alignment type is declared twice: a scoped enum in the printable-controls header and a plain enum in the database header, with the same three values. A file that includes both cannot compile, and a field's alignment cannot be handed to a control. There should be one shared alignment type.

Right now the printable header declares `enum class TAlignment` with taLeftJustify, taRightJustify and taCenter. The database header declares an unscoped `enum TAlignment` with the same names. Any translation unit that includes both hits a redefinition, and the two types would not be interchangeable even if it compiled. I will keep a single unscoped declaration in a common runtime graphics header and have both headers include it. I pick the unscoped form because the database side probably relies on bare enumerator names in Delphi style, and keeping it scoped would mean qualifying every use there.

The cost is that every `TAlignment::` qualifier on the report side can go. That means the default for `alignment_` in TRpPrintable (still taLeftJustify), the comparisons in TRpCustomLabel::fitToLines and Print, the layout and report tests, and the benchmark form builder. Bare enumerators leak into the enclosing scope, so I still need to check that no other `ta*` name clashes with them. For tests, the anchor cases and the form-description alignment check should pass unchanged in meaning. A test unit that includes both headers together would catch any return of the duplicate definition.